The reader for saved grid streams still accepts files that declare about four million cells, so a damaged file can make the grid allocate far more memory than any real grid needs. The total-cell cap should come down so that a full 65536-row grid of 16 columns still loads, and anything larger is rejected whole, like other damaged streams.

Each axis already has its own cap, kMaxStreamRows at 65536 and kMaxStreamCols at 65535, but their product is enormous. kMaxStreamCells is what actually bounds the allocation, and at 1LL << 22 it is much looser than needed. I am setting it to 1LL << 20. That is exactly 65536 rows times 16 columns, so the full row range still fits at that width. I keep the per-axis checks as they are, because rows and columns are stored in 16-bit fields. The cell cap is a separate guard on top of them.

The boundary has to be pinned from both sides. One new test declares dimensions at the top of every range: last row 65535, last column 15, and fixed rows equal to the whole row count. It puts a text cell in the very last position and checks that the row, column and fixed-row counts come back, and that the last cell reads "last". That shows a grid of exactly the cap loads, so the comparison must reject only counts above the limit. I still need to check that the cell-count test uses greater-than rather than greater-or-equal. The existing "too many cells" case used 65 columns, which would still be rejected but says nothing about the new limit. I am changing it to 17 columns across all rows, just one column past the cap. Anything else that reads kMaxStreamCells, such as a writer or the documentation, still needs a look.